The hang-up test only covers a modem that answers "ATH" promptly. A modem slow to hang up may reply "NO CARRIER" then "OK" only after the program has discarded what came before "ATZ". That case should also count as no loss, and the test should prove it.

Today hangUpAnsweredNoCarrierThenOk builds a default Line, checks it is connected, clears the line, resets desktop() and then exercises the hang-up. The modem's reply to "ATH" is "NO CARRIER" followed by "OK", and the test treats that as no loss. It never varies how long the modem takes to answer "ATH". That leaves untested the case where the reply arrives after the program has already discarded what came before "ATZ". In that case the late "NO CARRIER"/"OK" could land where "ATZ"'s answer is expected and be misread as a fault.

I'll make the test data-driven with a hangUpMs column. One row answers within the second at 300 ms, and one answers after the discard at 1500 ms. Each row builds the Line from shortRing() options with hangUpMs overridden. This reuses the EmulatedModem::Options path instead of writing a second, nearly identical test. The rest of the test body, including its checks, stays the same, so both timings are held to the same outcome. Whether the program itself handles the late reply correctly still needs a look when the slow row runs.